Copying a disjunct selection to the clipboard copies the whole enclosing rectangle, including the rows and columns the user never selected. Only the selected rows and columns should be copied. Separately, filling after pasting two values only continues number series. Dates and times should continue as series too, and a series of month days should stop instead of producing days a month does not have.

Today SelectionToText walks every row from Rect.Top to Rect.Bottom and every display column from Rect.Left to Rect.Right, so a caller has no way to leave out what lies between the selected blocks. I'll pass an optional filter with two predicates, one for real rows and one for display columns, next to the rectangle. This is simpler than a list of sub-rectangles because the grid already knows which rows and columns it has selected. An empty predicate takes everything and the filter defaults to empty, so existing callers behave as before. One thing still needs a look: the CR LF decision rests on Rect.Bottom > Rect.Top. When the filter leaves only a single row, the output may still end in CR LF.

SmartFill's two-value case needs date and time series alongside numbers. Parsing and writing go through the locale now held in the settings. A day-of-month series (the 31st, say) has to stop at the first month lacking that day rather than clamp or roll over, and the header comment should state that. Tests should pin down that filtered-out rows and columns are skipped, that an empty filter matches the old output, and that a month-day series ends where the day does not exist.